The vector-width dispatch in the 16-bit row stretch, and in the row-offset mapping code elsewhere, each query CPU features themselves and apply the configured width limit in their own way. I want one consistent rule deciding which vector path, if any, actually runs.

Today StretchRow16 caches its own static flags from __builtin_cpu_supports, requiring avx512f and avx512bw for the 512-bit path and avx2 for the 256-bit path. It then compares g_widestVectorBits with >= thresholds. VectorRowOffsets repeats the pattern against g_widestMappingBits, but checks only avx512f. So the same "which tier can run here" question is answered in two places with different feature sets. Any fix to the probing would have to be made twice and could drift again.

I'll move that decision into a shared helper, UsableVectorBits, which takes the configured limit and returns the tier that both the limit and the CPU allow. Call sites then only test for exactly 512 or 256. Because of that exact test, the helper must return one of those two values or something neither path matches. It must also step down to 256 when the limit is 512 but AVX-512 is missing, as the current fallthrough to AVX2 does. It probably has to require avx512bw, since the 16-bit stretch needs it, which may cost the mapping code its 512-bit path on CPUs with only avx512f. The helper's definition and any other dispatch sites still need a look. Tests should pin the mapping from limit and features to tier: 512 with full support gives 512, 512 without AVX-512 gives 256, 256 gives 256, and lower limits or no AVX2 give the scalar path.